On high-DPI displays the main window opens at its 96-DPI design size, and the toolbar, icons and fonts all come out tiny. Where monitors use different scales, the app also reads the wrong DPI, because it only asks the screen. The window, toolbar, fonts and icons should size themselves to the DPI the window is actually shown at. Saved font sizes should be converted using that same DPI.

Today the DPI is worked out in two separate places, and both use GetDeviceCaps(LOGPIXELSY). WindowDpi asks the window's DC and falls back to kDesignDpi. The settings code has its own ScreenDpi, which asks the screen DC, does not check for a null DC, and treats 0 as 96. Both give the system DPI, not the DPI of the window's monitor. I want one shared helper, DpiOf, in the platform code next to the other optional user32 lookups. It calls GetDpiForWindow when that export exists and a window is given, because older systems lack it and a static import would fail there. Otherwise it reads LOGPIXELSY from the screen. Any result outside 96 to 960 is rejected, so callers never see 0 or a nonsense value. A null window falls back to the screen DPI.

WindowDpi becomes a thin wrapper over DpiOf. ScreenDpi is removed, and the settings code uses the app's own Dpi(). This changes the app: CreateMainWindow sizes the window from the system DPI before it exists, then re-reads the DPI from the real window. A test should pin down that the null-window path and the out-of-range fallback both give 96 or more.